When the program is installed in a read-only folder, its first run copies the shipped databases (Db90.db and ArchivioDemo.db) into the user's data folder under the XDG data home. If a copy fails, nothing tells the user. The start goes on without the file, and a confusing failure comes later, far from its cause. The start should say in a warning which shipped file could not be put in place, then carry on. The folder logic should also be testable on its own.

Today `dataFolder()` in main does everything inline. It returns the executable's folder when that is writable. Otherwise it builds `$XDG_DATA_HOME/quirvale`, falling back to `~/.local/share`, calls `mkpath`, and copies each shipped database that is missing there. The results of `QFile::copy` and `mkpath` are thrown away, so a failed copy is silent. Because the logic mixes environment reads with file work, it also cannot be tested without the real executable path.

I want to move the decision and the copying into a function in core, `qv::prepareDataFolder`. It takes the executable folder, whether that folder is writable, and the base data path. It returns a small struct, `DataFolderSetup`, with the chosen `folder` and a list of `problems` as user-facing text. That way a test can pass in a temporary read-only source or an unwritable target without faking `applicationDirPath`. Main keeps only the environment lookups. Raising a message box from inside core would tie it to the GUI, so returning the problems is the better fit. Main joins them with newlines and shows one warning through `Prompter` with the title "Quirvale" before building `AppState` from `folder.folder`. The start then goes on as before. The `QFile` include leaves main.

The edge cases are these. If a target already exists, it must not be copied again and must not count as a problem. A source missing from the install should probably be reported too. If `mkpath` fails, the copies will fail after it, and the warning should probably still be readable rather than a pile of repeats. The writable case must touch nothing. Tests should pin down the writable shortcut, a successful first copy, the skip when the file exists, and a named problem when a copy fails.